At start-up the program can show a database-location dialog when the configured database cannot be found. Like the login dialog, it ignores Esc and its window-frame close button. A system shut-down request that arrives while the login is open ends the start-up cleanly, but the same is wanted for the database-location dialog. A shut-down arriving there should end the dialog and the start-up. It should leave the main window hidden and the database closed, and show the user no messages. Otherwise, logging off or powering down is held up by a dialog nobody can dismiss.

Today the only test for this is aShutDownRequestDuringTheLoginEndsTheStartUp. It sets PTANIM.UDUR to 'E' so that TFRMPSSWD appears. Inside the modal it presses Escape, checks the dialog is still visible, then calls shutDownOnRequest. It then expects startUp to return false, shutdownRequested to be set, the window hidden and the database closed. The database-location dialog, TFRMSYSTEM, is not covered. It probably also needs the shut-down wiring on the application side, which still needs a look: it likely has to end its modal loop when shutDownOnRequest fires, as the login dialog does. Whatever the login dialog uses for that should be reused here rather than copied.

I don't want a second near-identical test. I turn the existing one into a loop over cases, each with a dialog name and a prepare step. The login case keeps the UDUR update. The location case points the settings at a path named "YOK" under the workplace with pointSettingsAt, which should make start-up ask where the database is. Because the two dialogs are different types, the modal hook waits for any QDialog and records its objectName. The test then compares that name with the expected one. This proves the intended dialog was the one that appeared, rather than some other modal. It relies on the dialogs' object names matching their class names, which I should confirm. I need a std::function for the prepare member, hence the new include.

The test should pin down several things for each case. Esc is refused. The shut-down ends startUp with false, and the dialog name is attached to that failure so the failing case is obvious. The window is hidden and the database is closed. I also add a check that the asker collected no messages. This matters most for the location case, where a missing database could easily trigger an error prompt after the dialog is aborted. A shut-down should close quietly.